The Varnel 2 material's zone parameter blocks have no zone number: the four zone blocks are built from identical definitions and nothing records which zone each one is. Converting a Varnel 2 material to Varnel 3 should carry each zone's number across. Each block should hold its own number, defaulting to its position (1 to 4), so that a number set on a zone is kept rather than lost. The "strokeOn" table should also hold integers rather than booleans.

Today `ZoneParams()` takes no arguments, so "zone0" through "zone3" get exactly the same definitions. The IDs jump from 10 ("shadowOnly") to 12 ("patternOffset"), and no parameter holds a zone number. A default has to be fixed when the block is described, so identical definitions cannot give zone 2 a different default from zone 0. I will have `ZoneParams` take the zone index `z` and add "zoneNumber" at ID 11, the unused slot, as a `TYPE_INT` defaulting to `z + 1`. Each `zoneBlocks` entry then passes 0 to 3. Working the number out from the block ID at conversion time would also be possible. But the number should belong to the zone, so a value set on a zone survives, and that means storing it in the block.

At the same time I change "strokeOn" from `TYPE_BOOL_TAB` to `TYPE_INT_TAB`, keeping the default of 1 and the `STROKES_PER_ZONE` count. Probably this makes the declared type match how the stroke switches are actually stored and copied. Scenes saved with the boolean table still need a check that they load unchanged.

On the conversion side, the test comment says the number is set from the zone index before the block copy. A number carried by the Varnel 2 block therefore wins. One test sets zone 2's number to 7 and expects the numbers 1, 2, 7, 4. Older or third-party Varnel 2 blocks may have no parameter 11, and they must still be numbered from their index. The second test uses a material whose zone blocks hold only start and end, gives zone 1 zero width, and converts with `SKIP_INVALID`. It expects 1, 3, 4, which shows that skipped zones leave gaps and do not cause renumbering.